During a multi-worker extraction, the reader copies each record's stored data into a fresh buffer and hands it to a worker. Only the number of records in flight is bounded, so memory use depends on how large those records happen to be. Allocation is also repeated for every record. The in-flight stored data needs a total-size limit. Buffers should be reused. A record must still see only its own bytes.

Today FillPipeline keeps reading while readCount_ - takenCount_ is below pipeline_->Depth(). For each pooled record up to RecordPipeline::kPooledData, it resizes a new vector to r.dataSize, reads into it, and submits it. Nothing bounds the total bytes held in that window. I want the loop to also stop when pipeline_->HasRoom() says the in-flight byte total has reached its cap. I also want it to take its buffer from pipeline_->Buffer(r.dataSize), which hands back a finished record's spare, grown only if it is too short.

The risk is that a reused buffer can be longer than the record. The leftover tail from an earlier, longer record must never count as this record's data. So Submit takes r.dataSize explicitly, and BufferData clamps Size() to that value. The ReadAt into bytes.data() still copies only r.dataSize bytes. A test should hand a record a buffer that still holds a longer stream: a truncated plain or sealed record must fail rather than complete from stale bytes.